When a battle is won, the end-of-battle transition currently runs through the black scene fade instead of the dedicated transition that the flyover later uncovers again. The win should start that end-of-battle transition over the delay, with the plain scene fade left idle, so the two effects stay separate.

Today, declaring a win sets m_battleWon, leaves m_battleLost false, sets m_endBattleDelay to 3.0, and starts m_screenFade with a duration of 3.0 while hiding m_battleHudFade. That black scene fade is the general fade, but the end-of-battle cover is meant to be a distinct effect, one that the flyover reverses afterwards. Reusing m_screenFade probably makes the flyover's uncovering and any ordinary scene fade step on each other. The win path should drive m_screenTransition over the same 3.0 duration and leave m_screenFade inactive. The m_screenTransition member and whatever code starts and uncovers it still need checking or adding in the game code. The loss path probably needs the same look.

The test keeps asserting the win flags, the 3.0 delay and the hidden HUD. It should check that m_screenTransition is active with duration 3.0. It should also check that m_screenFade is not active, so a regression back to the black fade is caught and the test does not simply accept both effects running at once. A short comment in the test should say which transition is meant, since the two names are easy to confuse.